With the system's high-contrast setting on, skinned windows still show the skin. The caption, title, pictures and controls ignore the user's chosen colours and fonts, and that can leave windows hard or impossible to read for the people who rely on the setting. Skinned windows should switch to the system's look while high contrast is on, and return to the skin when it goes off, with no restart. They should also redraw from the new settings whenever the system's colours, fonts, metrics, theme or display change. Moving, resizing and the caption buttons must keep working, and the host's window procedure should still get these messages.

The top-level window procedure handles WM_ACTIVATE by setting record.active from wParam. It handles WM_ACTIVATEAPP by setting record.active only when wParam is exactly 0 or 1. On WM_SETTEXT it repaints only the title strip through paintTitle, and only when showTitle and drawsCaption are both set. Nothing reacts to WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_THEMECHANGED or WM_DISPLAYCHANGE, so a high-contrast switch or a colour change leaves the skin drawn as before.

I'm adding a shared system_look header with a systemLook state and the helper passedOnInSystemLook, which the control procedures call right after passedOnWhenRetired. Button, combo, header, status bar and trackbar all get that call. The top-level procedure sends the four system messages to onSystemChange and then still breaks, so the host's procedure receives them unchanged, as the documentation will promise. In the system look the caption is drawn only by a full render. Repainting just the title strip with paintTitle therefore won't do. On WM_SETTEXT I set needsFullRepaint and invalidate the window instead. The skinned path keeps the partial paint.

Activation matters as well, because the system look draws the caption in active or inactive colours. I'm putting both activation messages through one onActiveChange helper. It forces a full repaint only when systemLook is on, the caption is drawn, and the active state actually flips. It always stores the new value. WM_ACTIVATEAPP keeps its guard of wParam 0 or 1, so any other value still leaves the state alone. Checking for a real change keeps repeated activation messages from repainting the whole window for nothing.

Tests should check several things. Toggling high contrast through WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST swaps the look both ways with no restart. The host still receives each of the four system messages. A title change in the system look appears after a full repaint. Activating and deactivating repaints the caption once per real change and not on repeats. Push buttons are drawn as the system draws them.